Text tables accept separators and quotes that cannot be read back. A CSV separator of several bytes is written whole but never recognised when reading, so "||" turns a two-column file into one column. A separator that is a backslash, n, N, a space or a line end clashes with escapes or blank lines. In TXT, a quote equal to the separator, or an empty or two-byte quote, merges or alters values. Such settings should be refused up front, on both save and load, with code 4 and a clear message. The file and the table must stay untouched. Usual settings must keep round-tripping. Separately, a wide header over a huge number of one-byte lines must not make a load use memory far out of proportion to the file size.

Today the CSV writer takes whatever separator it is given and writes it whole. The reader, however, only ever recognises a single byte. The existing test spells this out: with "||" the save produces "nom||url", yet loading "a||b" gives one field named a||b. The TXT writer has the same problem with ", ", whose space simply ends up in the output. Nothing checks the setting. A user who picks an odd separator gets a file that looks fine and reads back wrong. I would rather reject the setting than try to make every such choice work.

For CSV the rules follow from the escaping scheme. The separator has to be exactly one byte. It cannot be a backslash, n or N, because the escapes use those, as in "\\n" for a line break inside a value. It cannot be \n or \r. It cannot be a space either, since a row of empty values would then be only spaces and read back as a blank line. CSV never seems to use the quote, so I leave it unchecked there: ";" as a quote with ";" as the separator still round-trips. For TXT, the separator and the quote must each be one byte. Neither may be a space or a line end, and they must differ. Each rule gets its own message with code 4, and the byte-count message states the actual count, such as "not 2" or "not 0", so the user sees what went wrong.

The check has to run before anything else on both paths. On save, an existing file must keep its bytes ("old" stays "old"). On load, the table must be left exactly as it was, compared by Dump. That makes it a precondition tested ahead of opening or parsing, not something noticed halfway through. SaveToFile and LoadFromFile pick the format from the extension, so the test goes through them with t.csv and t.txt to cover the dispatch as well.

Some existing tests relied on the old leniency and need to change. The CSV exact-bytes test moves to "|" and its expected output becomes "nom|url" and so on. The TXT exact-bytes test moves from ", " to ",", which drops the spaces after each separator. The test that pinned "||" as never recognised on reading is replaced by a table of refused cases. A second test then loops over usual separators (";", ",", tab, "|", a double quote) and quotes, and puts both bytes inside a value to make sure they are still kept apart. The fuzz harness probably needs to accept code 4 as a clean refusal once it starts taking its separator and quote from the input's first bytes.

The memory bound is a separate issue that shows up in the hostile-file test. A header of eight fields followed by 300000 lines of "x\n" means short rows padded with missing values. By the test's own count that is 4 values asked per byte read, about 128 bytes of memory per byte of file. This file joins wide.csv and wide.txt, and like them it must be either read or refused within bounds, leaving the table unchanged if refused.

The bound must not be so tight that it catches normal files. I want a test where 10 fields over 20000 one-value rows, 180000 missing values, still loads. That fits within the allowance the test comment describes: a quarter million values for every file plus 10 bytes of memory per byte read. A plain "x;y" file of 300000 lines must also load in full, with the last row's b equal to "y". These two cases pin the limit from the permissive side.